The production wizard pages are all member functions of TessaryApp, and so is the office page that routes into them: create and edit production, add characters, add cast and crew, assign roles, assign principals, add scenes, and personnel email. With these alongside the audio, mixer, start-up and personal-details code, the application class has become a catch-all that is hard to read and to change. The wizard and office pages should live in a class of their own that depends only on the application and the production store. Behaviour must stay exactly as it is today.

Today every page builder in this file is a TessaryApp method. Most of them read `productionStore.currentProduction`, return early when no record is open, disable the first tab, and load a template through `LoadPageWithSubtitle` and `LocalTemplatePath`. It fills in select options or values and hands the result to `ShowFormattedPage`, `ShowUnwrappedPage` or `ShowLocalTemplatePage`. `ShowOfficePage` is the dispatcher. It reads the user name and clears the "JustInstalled" toggle. Then it picks between the job report, the what-to-do page, the customise page, or the first unfinished wizard step, judged from the record's sizes and the appConfig "…Finished" flags. At the end it sets `tabsActive`. The pages touch only a narrow slice of the app's state, but that slice is spread across a class that also hosts the audio screens, the mixer and the start-up load.

I'll make an `EditingPages` class that is built from a `TessaryApp&` and a `ProductionStore&`. It gets its own header, which this file includes first. The other extractions going on at the same time, `MixerScreens`, `StartupLoad` and `PersonalDetailsPage`, follow the same shape: references to the app and to the collaborators the code needs. I'll keep to that rather than invent a different pattern. I could pass each dependency in separately, such as the language, a tab-disabling callback and the page-showing functions. That would be cleaner in principle, but these pages call too many app helpers for it. Threading all of them through would turn a move into a redesign, so `app.` qualifies whatever still belongs to the application.

`ReadUserName` is leaving TessaryApp for the personal-details page. `ShowOfficePage` therefore has to call `app.personalDetailsPage.ReadUserName()` instead of its own method. `ShowOfficeReport` is a free helper that takes the app, so `*this` becomes `app`. The `notFinished` lambda has to capture and reach `app.appConfig`, and the null check must stay in place so that a missing config still counts as not finished. The selection state, `selectedRolesPerson` and probably the principal character and person indices, moves into the new class as members. It is assigned here and read back by the form handlers, so those handlers will need to reach it through the app's `EditingPages` instance. That still needs a careful sweep.

Several things have to change elsewhere. The declarations come out of TessaryApp's header, and the app gains an `EditingPages` member. The form handlers and any other callers of `ShowOfficePage`, `ShowAddCharacterPage` and the rest must be redirected. TessaryApp members that the pages use are `DisableTab`, `tabStates`, `language`, `tabsActive`, `appConfig`, `ReadToggle`, `HasNoProductionOrJob`, `ShowCustomisePage`, `personalDetailsPage` and the page helpers. Each has to be reachable from outside the class, either public or through a friend declaration.

Two edge cases matter. The early returns when there is no record, or when a person or character index is out of range, must not change. `ShowAssignRolesPage` still has to reject a negative index or one at or past `Personnel.Size()`. Member initialisation order also matters. The reference to the app is only stored, never used in the constructor, so building `EditingPages` inside TessaryApp's own constructor is fine.

A test should pin down the office routing. With no record and no job it shows the what-to-do page. With "LastViewed" set to Job and no job open, the same rule applies. With a record that has no characters it shows the add-character page. With every step finished it shows the office report, and `tabsActive` ends up true on the wizard and report paths. It should also check that the create page writes "LastViewed" as Production, and that an out-of-range person index leaves the page unchanged.